Writing Intel HEX record text is tied to the module-update code. Other code cannot produce a HEX file from a loaded firmware image unless it pulls in the module layer. The record writer should sit with the firmware image it serialises, so the image can be written back as HEX text without the module client.

Today this header includes the link-layer hex file header and declares HexRecordText itself. Its implementation builds records with HexPad and an int32_t sum. ModuleFirmwareRecords loops over the block table by hand and then appends the checksum record and the date record. As a result, the only way to turn a FirmwareImage into record lines goes through the module code. The image header also depends on link and config headers it should not need. I am moving the firmware image into core as firmware_image.h and giving it HexRecordText, BlockTableRecords and HexFileText. This header then includes the core header and drops its own declaration, and ModuleFirmwareRecords starts from BlockTableRecords.

Putting the writer beside the parser, rather than keeping a second copy here, leaves one checksum routine. The new sum uses uint8_t wrap and ByteToHex. A test should pin the output against the old HexPad version: upper-case digits, a correct two's-complement checksum, including a zero-sum record, and ModuleFirmwareRecords still ending with the checksum and date records. Other includers of the old hex_file.h probably need updating too.